The image code writes little-endian integers by hand in several places. This file has its own lambdas for writing 16- and 32-bit values into the in-memory BMP header, and other image files carry near-identical private read and write helpers. Blank canvas creation also allocates pixel memory and zeroes it as a separate step. We want the byte-order handling to come from one shared place, and the blank canvas to be zeroed when it is allocated. The output must not change: the same BMP bytes, and a canvas, spare row included, that reads back as zero.

In InstallBlankCanvas I narrow width and height to int32_t through a small `side` lambda that I call four times. I compute the block size with PixelBlockBytes, call std::malloc, and check for null, reporting 104030 if it fails. Only then do I zero the whole block, spare row included, through g_PixelPrimitives.mZeroBytes. In BuildMemoryBmp I define put16 and put32 lambdas over `file`, and put32 is built from two put16 calls. With them I write the file size at offset 2, the pixel offset 54 at offset 10, the header size 40 at offset 14, width and height at offsets 18 and 22, and the 16-bit values 1 and 32 at offsets 26 and 28. The BMP decoder has its own ReadU32, ReadU16 and StoreU32 doing the same byte shuffling, and the GIF frame renderer wants to store packed 32-bit pixels too. Keeping several copies of this is the actual problem.

So I include datasrc/byte_order.h and use its StoreLe32 and StoreLe16 for the header, at the same offsets and with the same values. The other files switch to LoadLe32, LoadLe16 and StoreLe32. I prefer one shared header to keeping the lambdas local. The lambdas work, but the decoder already has a second copy and the GIF path would need a third. For the canvas I use a zeroing allocation instead of malloc followed by mZeroBytes. That way the "nothing unwritten is ever read" guarantee lives at the allocation, and the comment moves there with it.

There are edge cases to check. The block is still released with std::free through record->mPixelAlloc, both the old one here and any later one. That means AllocZeroed has to return memory that std::free accepts, probably because it is calloc-based, and I still need to confirm that. The null check and the 104030 report stay exactly where they are. The size passed in must still be PixelBlockBytes of the narrowed sides, so the spare row stays covered. Replacing `side` with sideWidth and sideHeight computes each cast once. It changes nothing else, because the range check above already rejected sides that are too large. In the BMP header, the casts to uint32_t on pixelBytes + 54, width and height stay as they are. The first 54 bytes are still memset to zero first, so fields I don't write remain zero.

A test should build a memory BMP of a known size and compare its 54 header bytes against the expected little-endian layout: 'B','M', the size field, offsets, and the bit counts. It should also check that the decoder reads that BMP back with the same width, height and pixels. For the canvas, it should confirm every byte of the allocated block is zero, spare row included, and that width, height and the buffer dimensions match the request.